The installer reports success even when parts of it quietly fail. A program file that the source's list names but the source does not contain goes unreported. So does a missing list, and so does a program-group shortcut that could not be written, for example because the group folder is a link. These failures should be named to the user so an incomplete installation is never hidden.

Today CopiaArquivos checks each program file it copies against the source and records mismatches in naoInstalados. It never asks whether the source holds every file its own ListaDoPrograma names, so a file missing from the source simply goes unnoticed. I want it to read the list through a shared helper, the same one the uninstaller can use, that returns bare names without the databases and nothing when there is no list. Each named file absent from the source App folder then becomes a naoInstalado, and a missing list is itself reported under ListaDoPrograma. I am reusing naoInstalados rather than adding a separate report, because VerificaInstalacao already turns it into the incomplete-installation message.

CriaAtalhos returns void now, so the caller cannot learn that an entry failed. I change it to return a message naming the entries that were not written and why, empty when all were. A group folder that is a link takes no entries at all. The caller in frmPrincipal shows that message as a warning and still goes on to RegistraRelatorio. Tests should cover a source missing one listed file, a source with no list, and a group folder that is a link.